The recorder's process-level tests carry more helper code than they need. The header that launches the meter simulator and vireo-record spells out program setup step by step, deletes copy operations that a class holding a QProcess cannot have anyway, keeps a stop routine only its own destructor uses, and includes headers it gets through other includes. Meanwhile the test for a meter that vanishes and comes back still reads a plain-text log through its own loop. I want that test to check a CSV log the same way the other recorder tests do, and the helpers trimmed to what they actually do.

The support header has two wrappers. SimProcess starts the simulator, reads the first line it prints as the pseudo-terminal path, and on destruction calls stop(), which kills the process and waits up to 5000 ms. RecorderRun copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one call at a time, optionally installs a child-process modifier, and starts vireo-record. Both call setProgram and setArguments and then a bare start(), and both declare their copy constructor and copy assignment as deleted.

None of that ceremony adds anything. QProcess::start with the program and argument list does the same as the three calls. A class whose member is a QProcess is already non-copyable, so the deleted declarations only repeat what the compiler enforces. stop() is a public method, and I need to check that no test calls it on its own; if none does, its body can go straight into ~SimProcess, which makes the two destructors match. The three environment removals become a loop over the names, and the defaulted std::function argument can just be {}. One order matters in RecorderRun: setChildProcessModifier has to be called before start, so start stays after the modifier is set, and the environment is still set before start too.

For the includes, loadCsvFile takes a LogTable, so dropping core/LogTable.h relies on core/LogFileCsv.h bringing it in. QString, QStringList and QProcessEnvironment probably come through QProcess. I have to build to make sure those transitive includes really exist, and not just assume it. The exitCode comment gets shorter: a run that did not end normally is covered by "ended on its own", and the code still returns -1 when waitForFinished fails or the exit status is not NormalExit. The remark above loadCsvFile only restates what the function's name and return type already say, so it can go.

In the test for a meter that vanishes, the recorder currently writes run.txt, and the test decodes it with loadLogText, then loops over the rows checking numbering and the value "1.234". I'd rather write run.csv and read it with loadCsvFile, requiring complete to be true. The row numbering check should use the same shared helper the other recorder tests use, so this test doesn't keep its own copy of that loop. After that, the include of core/LogFileText.h in that test file is unused. I should check whether the per-row value check still matters. If the shared helper only checks the numbering, that check is lost, and I should decide whether it is worth keeping.

What the tests should still show: a recorder run that survives a vanishing meter leaves a CSV log that reads to its end without damage, with rows numbered from one onward. The "sends nothing" message should still appear exactly once before the meter is back. Since these are refactors of test support, the useful check is that every existing recorder-process test builds and behaves as before. That includes the permission test that uses the child-process modifier and expects exit code 2.